When a media download fails or stops partway, whether the connection drops, the body is cut short, or the process exits mid-transfer, the cache can be left with a half-written file. That file may be registered or found by a later open as if it were a whole song. Downloads should be written aside and become visible under their name, in the temporary or permanent area, only once they are complete. An abandoned download should leave nothing behind. Leftovers from a crashed earlier run should be cleaned up at the next start, without disturbing a download another running instance is still writing.

Today the reference storage strategy opens and registers media directly under the song's name, as far as I can tell from how the tests reach files through tmp() and locker(). A transfer cut mid-body therefore leaves partial bytes where readers look. The media manager now needs a way to stream a body somewhere private and publish it in one step. So the strategy should offer a partial stream: writing goes to a private file under a `partial` folder in the cache root, kept at mode 0700 like the rest. The stream has a commit that moves the file into the requested area and records its row, and a destructor that deletes the file if it was never committed.

I want each partial file named by process id plus a per-process serial, not by song name. Two downloads of one song then never collide, and a second instance sharing the folder can't clobber ours. The pid in the name doesn't tell me whether a file is still being written, so the constructor's cleanup uses age instead. It deletes partial files older than some threshold and leaves recent ones alone, on the assumption that they belong to a live writer. Commit has to flush and check the stream state, and raise a write error (a new code, 7) rather than publish a truncated file. Name validation stays the same as for ordinary files, so "../x" is rejected with the existing bad-name code, 4.

The test should pin down several things for both areas. While a partial stream is open, neither area can open the name (NotFoundError, code 2) and no files row exists. After commit there is exactly one row, and the bytes on disk and read back through _openStream are the full content. Destroying a committed stream keeps the file. Destroying an uncommitted one leaves no row, no area file and an empty partial folder, and the folder's mode is 0700.

A second test covers startup cleanup. I plant two .part files, backdate one by two hours with last_write_time, and reconstruct the strategy. The old file should be gone, the fresh one kept, and no rows created. That is why the test needs <chrono>. The media manager tests elsewhere should then confirm that a mid-body failure stores nothing.